The USB end-to-end fixture, the SDK test fixture and the benchmark rig each have their own copy of the code that puts the library back to its load-time state. Each also has its own hex and byte-parsing helpers. The copies have already drifted apart. The USB teardown, for example, never resets the debug level or stops the log. I want one shared definition of "clean library state" and one set of byte helpers, so every suite starts and ends from the same baseline.

In UsbE2eTest::SetUp the fixture zeroes SerialNumbers and LastErrorCode with memset and rewrites FeatureData to 00 01 CA by hand. TearDown only calls DisconnectMonitor and CloseDevice. SdkTest does the same memsets but tears down more: it clears SelectedDevice and calls SetDebugLevel(0) and _LOGStop. The bench rig has its own local resetLibrary with yet another subset. Because each suite picked a different subset, a test that leaves logging on or leaves a device selected can leak into the next suite in ways that depend on which fixture ran. I'm moving all of that into one resetLibrary in the test support area. The USB fixture then calls it from both SetUp and TearDown, and ordering still matters in TearDown: the reset runs before the interface-release checks on the three usbfs devices.

The hex and bytesOf helpers are duplicated almost verbatim between this file and the SDK fixture. I'm moving them into a shared bytes header and re-exporting them into vemo::usb with using-declarations, so existing call sites compile unchanged. Once they and the memsets are gone, cstring and sstream are no longer needed here. The shared reset has to reproduce the FeatureData defaults and both memsets exactly. Otherwise USB tests that read serials or feature data change behaviour. A good check is that the USB and SDK suites keep passing unchanged, and that a test which enables logging no longer affects the next one.